The test helper that runs an add operation with one allocation made to fail takes the out-flag for "did the failing allocation happen" after the lambda, and its comment only explains the return value. At call sites the flag trails a long inline lambda and is easy to miss. I want the flag placed before the callable and documented, so that tests read clearly. Behaviour stays unchanged.

AddFailing arms a failure on allocation number `skipped` through FailAllocationAfter. It then runs `add`, returns whether it raised, and reports through the `bool& failed` reference whether that allocation was actually reached. The comment above it covers the return value and says nothing about `failed`. The reference is also the last parameter, after the forwarded callable. Both call sites, in the unit-add test and the container-add test, therefore end with an inline lambda and then `, failed);`. That trailing argument is easy to overlook, and it matters, because the `EXPECT_TRUE(failed || !raised)` check depends on it. The usual convention is to put the callable last so the lambda closes the call. I am not adding a wrapper or returning a pair: a pair would force both call sites to unpack it, and the reference already works.

So I am reordering the template's parameters to `(int skipped, bool& failed, TAdd&& add)`. I am also extending the comment so it says that `failed` records whether the failing allocation came. Both call sites in this file need the argument order swapped, and the compiler will catch any I miss, because a lambda cannot bind to `bool&`. No test semantics change, so the existing assertions stay as they are. Other test files are also being reformatted, purely for line layout. That is cosmetic and does not affect this helper.